When a backup or restore fails, the error box appears, but the window stays stuck. The progress bar and its label remain on screen as if work were still running. Exit and the other operation's button stay disabled, so the user cannot leave or try again without killing the program.

A failed run should clear the progress display and re-enable those buttons before the error is reported. The restore should also refuse to overwrite tables that programs hold open, naming the table, the same way the backup already refuses to copy an open table.

Today `Button1Click` calls `velmor::backup::writeBackup` directly. `btnRestoreClick` calls `archive.extractAll` directly. The lines that re-enable `btnExit` and the other button come after those calls, so an exception skips them. The existing test for a backup of a missing folder even pins this down: it expects `btnExit` disabled and the progress value left at 1. Restore has the same gap. It also calls `extractAll` without the in-use check, even though the reader's interface now takes an `InUseCheck` and can hold the affected tables closed.

I want one helper, `failedRunResets`, that runs the work inside a try. On any exception it hides `Progress` and `lblprogress`, enables `btnExit` and the button passed in, then rethrows. Rethrowing keeps the error box where it is today, in whatever catches further up, so the message text and kind are unchanged.

I take the other button as a parameter because backup must re-enable `btnRestore` and restore must re-enable `btnBackup`. I take a `std::function` rather than a template so the declaration can sit in the header next to the other private members; that header then needs `<functional>`.

For restore, the lambda has to assign into a `RestoreReport` declared outside it. That relies on the report being default-constructible, which I should confirm. I pass `inUse_` as the new third argument. The overwrite prompt stays the same.

The missing-folder test should change to expect `btnExit` and `btnRestore` enabled and both progress widgets hidden. A similar restore test would be worth having. For example, with a table held open, the restore should raise an error naming it, write nothing, and leave `btnExit` and `btnBackup` usable.